When the production log rolls over to the next numbered file, it overwrites whatever is already at that index. If another instance writing to the same folder has already rolled over and started that file, its lines are lost. Rollover should never replace an existing file. A next file that is still below the size limit should be continued without adding a second header. A full one should be skipped in favour of a later index.

At the start of AppendRun, the current file's size is checked against limit_. When it is at or past the limit, the code closes the file, increments index_, and calls create_with_header on path_for(index_). It then reopens that file and seeks to the end. The creation is unconditional. I still need to check create_with_header itself, but since the new file starts with a header, it probably truncates. So a file that another instance in the same folder already began is wiped and restarted. I'll turn the single step into a loop. On each pass it advances index_. If nothing exists at that path, it creates the file with the header and stops. If a file exists, it opens that file, seeks to the end, and keeps it when tellp is below limit_. Otherwise it closes the file and moves on to the next index. The open and failure paths still go through fail(). The exists() check uses an error_code so it never throws.

The test should build the race explicitly. First, push file 0 past the limit with an append. Then write another instance's header and line into file 1 and append again. After that, index() should be 1, file 1 should still start with the other instance's text, the header should appear only once, and the new run line should follow. Second case: fill files 1 and 2 up to the limit. The next append should then land on a fresh index 3 with a header, and file 2 should be unchanged.